Child windows such as the holder-patch screen take the whole main window as a constructor argument just to reach the session and the database connection. That ties every screen to the main frame and makes them hard to open or test alone. They should rely only on the shared session and connection they actually use.

TfrmPatch takes a TfrmMain& and passes it to MonthListWindow. In its body it uses the main window only to get connection(), which it hands to leave::computePatchCredit together with the work year and month. Other screens such as TfrmHolder and TfrmAttendanceRule depend on TfrmMain in the same way. Each of them has to include the frame header, and nothing but the real main window can build them. I am switching the parameter to a ui::WindowContext&, which holds the session and connection, and dropping the frame/TfrmMain.h include. I am not passing Session and db::Connection as two loose references, because the context can also emit dataChanged. TfrmMain listens to that signal to refresh its filters or its grid, so child windows keep a route to notify the main window without knowing its type.

MonthListWindow's constructor also has to accept the context, and probably every place that builds TfrmPatch needs to pass the main window's ctx_. A computePatchCredit failure should still be caught and shown with ui::showError, the same as now. A test should build TfrmPatch from a context over a test connection, with no main window, and check that patch credit is computed for the work month.